The program offers German, English, French, Spanish and Dutch in its language menu. Nothing checks that each language file is complete. A key missing from a translation shows up as German text, or as no text at all, in the middle of an otherwise translated window. The message-box buttons ("Yes", "Cancel"), the "Warning" caption and the page-number label should appear in each language's own words once it is chosen. Every language file should carry every text the German file has, so that switching language never leaves gaps.

Switching language goes through the menu actions on TMaster (mnuSpracheDeutsch, mnuSpracheEnglisch and so on). After a switch, the Localizer's LanguageIni holds the active file as sections of keys. Strings reach the UI along three paths: QCoreApplication::translate for the "QPlatformTheme" context that labels the standard buttons, the "MsgDlg" context for the dialog caption, and direct label texts such as lblSeitenzahl. The existing LanguageSwitchIsStored test only checks the window title after a switch. A translation file that lacks a key, or a translator that is not hooked up for the platform theme, would go unnoticed. I still need to check that each language file actually has entries such as IDS_mbYes and the warning caption, and add whatever is missing.

I treat German as the reference because it is the base language. After switching to German I collect every "section/key" pair from ReadSections and ReadSection. I then switch to each language, German included, and require that its key set contains all of them. This catches omissions in any section without keeping a hand-written list of keys. Extra keys in other languages are allowed, since they do no harm. A sanity assertion that German contains "Default/IDS_mbYes" guards against an empty read, which would make the completeness check pass for nothing.

For each language I also pin a few concrete strings: the "&Yes" button with its mnemonic, "Cancel", "Warning", and the page label reading "Page 1" or its equivalent. These prove that the translation path really reaches Qt's own dialogs and the status label. Spanish needs non-ASCII text, so the expected values are decoded with fromUtf8. SCOPED_TRACE with the language index shows which language failed. At the end the test switches back to German so that later tests start from the default.